A job file that is reached through a link has its relative paths (the manifest and other parts) resolved against the folder the link sits in. They should be resolved against the folder of the file the link leads to, so that a linked job file finds the same parts as the real one. Callers that reach a job file directly should see no change.

Today parseJobFile takes the folder for relative paths from file.parent_path(). When the caller hands it the path of a link, that folder is the link's folder, not the one where the real job file and its manifest live. The parser is given text and a path and does no resolving of its own, so I would rather not have it reach out to the filesystem to follow links. Instead I add an optional partsFolder parameter, defaulting to std::nullopt, and use partsFolder.value_or(file.parent_path()). Existing callers keep today's behaviour, and the caller that opens the file, and so knows whether it followed a link, passes the target's folder. settings.file and the file name used in problem locations stay the link's path, so messages still name the file the user gave. The header comments on JobSettings and parseJobFile need to say this.

While I am in the value checks, a value holding a NUL byte should be reported as its own problem. The system would cut a path at the NUL and read a different file than the one written. The JobProblem comment examples also need correcting. The callers that open job files still need a look to pass the resolved folder. Tests should pin down three things: a linked job finds its manifest beside the target, a direct call behaves as before, and a NUL in a value is reported.